When a page is rendered in horizontal bands with RenderBand, a stroked path should give the same pixels as rendering the whole page at once. This matters most for a translucent path faded as a group, or a stroke with dashes, triangle dash caps and a miter limit. Bands of any height should match the whole page, whether a band skips the group or cuts through it. Closed figures that have no length, such as "M 5,5 Z" or "M 1,1 L 1,1 Z", have no area and no caps, so they should draw nothing at all. Printing relies on banded output matching the whole-page render.

Today `GeometryBuilder::Close` pushes `Geometry::kClose` for every open figure, whatever its points are. A figure whose points all sit on the start point still goes into the geometry as a move plus a close. A closed subpath like that has no area and no caps, yet it still reaches the stroker as a subpath. My guess is that this degenerate piece is one way the stroke pieces of a dashed, mitered path can come out differently from one band to another. I have not confirmed that, so the banded comparison has to settle it.

I want to drop such figures where the geometry is built, not have each renderer test for them later. To do that I record where the open figure starts in `MoveTo`, keeping the op index in `figureOps_` and the point index in `figurePoints_`. In `Close`, if every point from `figurePoints_` on equals `start_` exactly, I shrink `ops` and `points` back to those marks. Otherwise I push `kClose` as before. In both cases `current_` still becomes `start_`, so a later line starts a new figure from the closed figure's start, as it does now. I still need to check that `EnsureFigure` reaches `MoveTo`, so the marks are set for implicit figures too. The check uses exact equality, not a tolerance. Also, `plain` may already have been cleared by an unfilled move, and truncating the figure does not restore it.

For the parser test, "M 5,5 Z M 1,1 L 1,1 Z L 2,2" should read as "M1,1 L2,2 ". For the markup test I use a faded path with a dash array, triangle dash caps and miter limit 2, and above it an opaque mitered stroke. I assert that the list begins with `kBeginGroup`. Then I render in bands of 1, 7 and 50 rows and compare each result pixel for pixel with the whole-page render.